When I change a document permission in the document properties (for example, allow printing) and don't save yet, then go to the "整理页面" tab, rotate a page and press Ctrl+S there, the pending permission change should be written together with the rotation. Saving from the organiser must not quietly drop changes made elsewhere and still waiting to be saved. Otherwise the file looks saved while the permission the user set is lost or only partly written. After reopening, the file must show both the new permission and the turned page. The permission password must also be kept.

The gap is on the organiser's save path. A permission edited through the document properties is probably held in the open document's permission model and only marks the document as modified. Saving from the organiser probably builds the package from the organiser's page state, so that pending permission record may not reach the written file. I want a regression test that reproduces the user's exact sequence. Whatever production fix this needs in the organiser's save, it has to pass that test.

To drive it, I start from a prepared package that already carries a permission password. I add a fixture for this, SecuredPackages::PropertiesPackage(key), with a fixed key "Perm42", and write it to permissions.ofd in the test folder. The dialogs are modal, so I chain them with ModalDialogDriver. In DialogAttribute I click the fourth top-level entry of the tree to reach the security page and switch its combo box to FormDocSafe::SecurityMode_Password. Escape closes the dialog. The flow then asks for the existing key in DialogVerifyKey, which I type in. In FormDocSafeSet I toggle the print checkbox and confirm. I click near the checkbox's left edge, not at its centre, so the click lands on the box itself. All of this needs the new security and model headers plus QCheckBox and QTreeWidget.

Before entering the organiser I restore the main window as the active window and wait for Marked(). That guarantees the change really is pending and unsaved, which is the whole point. Then I use EnterOrganiser, turn a page with Organise_Turn, and save with Save_CtrlS through the existing helpers. I reuse those helpers rather than driving the organiser by hand, so the test stays in line with the neighbouring organiser save tests.

For the checks, I reopen the saved bytes with OpenOfdDocument and read the current record from GetPermissions. Printable must be true. The fixture probably starts with printing off, so this shows the toggle survived. Export must still be false, which shows the other flags were kept and not reset to defaults. The stored PasswordText must decrypt through PermissionPassword::Decrypt back to the key. That pins down that the password isn't lost or rewritten when the organiser writes the package. Finally, the page box of Doc_0/Pages/Page_0/Content.xml must be wider than tall, which shows the rotation was saved in the same write. If only one of the two changes lands, the test fails.

Edge cases worth keeping in mind: the turn and the permission change touch different parts of the package, so a fix must merge them rather than let one overwrite the other. Saving must also clear the modified state, though that probably belongs to the existing organiser save tests. I also check QTest::currentTestFailed after the helper calls, so a failure inside a helper stops the test before it reads the file.

Outside this test I still need to look at how the organiser's save gathers document state. The SecuredPackages fixture also has to exist in the support folder.